HTML messages that show pictures carried inside the message (an img whose address starts with "cid:") display only a placeholder in the reader. Readers should see those embedded pictures, which are part of the message and not fetched from anywhere. The reader should also be told when a message has more parts than get listed.

Today DecodedMessage carries the decoded header fields, the body and a list of MessageAttachment entries, and nothing else. An HTML body's "cid:" references have no data to point at, so the sealed document in the message body view can only answer with its placeholder. I am adding a MessagePicture type holding the Content-ID, without its angle brackets, and the picture's bytes. DecodedMessage gets a pictures vector for an HTML body, so that the view can map a "cid:" address to an index and load the bytes itself, still under names the sender did not choose. Picture data stays a plain byte string here and is only turned into an image in the UI layer.

I am also adding partsLeftOut, since ParsedMessage now reports parts the parser was not given, and the listing has a cap. I am documenting that the attachment list holds the message's parts and then the uuencoded files of a plain body, and that a stored NUL becomes U+FFFD in the decoded texts. The decoder has to fill both new fields. That still needs a look, and how a Content-ID is matched against a percent-encoded address does too. A test should build a multipart/related message with a PNG referenced by a cid: address and check that this picture is drawn while remote images stay unloaded.